The progression corpus tests, along with the corpus builder and the spelling and roman-numeral tests, wrap lines at an older, narrower column limit. Some statements are split across lines even though they would fit on one. The code should follow the project's current wider line limit so formatting is consistent and tooling reports no diffs. Behaviour must stay unchanged.

Right now the progression corpus load tests break two statements early. The `groups` initializer in NewestVersionRoundTripsEveryField is split after the opening brace. In EveryTruncationFailsAndLeavesTheCorpusEmpty, the `<< cut` stream is pushed onto its own line. Both fit within the wider column limit the project now uses, so the formatter probably wants them joined. The same thing shows up in the corpus builder: `capAt255`, the `parseProgressionSource` and `parseTransitionCounts` signatures, and the `find_if` lambda. It also shows up in the spelling and roman tests, and the builder's `<sstream>` include needs to sort after `<set>`.

I am re-running the formatter rather than hand-editing, so every file agrees with the current style config. The changes are whitespace and include order only. No initializer contents, truncation bounds (`cut` from 8), or assertions change, and no test logic is touched. The check is simply that the suite still builds and passes, and that a format check over these files comes back clean afterward.